A model file saved by the Windows GPSS editor starts with a binary header followed by RTF. The command line, the assembler and the desktop program read it as raw bytes and garble it. Such files should load, assemble and run exactly as their plain-text equivalent does.

Right now ModelSource::Read decodes the file it reads through DecodeText with kLegacyCodePage. It passes a truncation flag when the text fills kMaxSourceBytes. So the bytes are taken as UTF-8, else as Windows-1250. An editor file that holds RTF therefore reaches the assembler as control words, braces and a binary header rather than GPSS statements. The cause is that nothing recognises the RTF form. I'll route model reading through one shared DecodeModelFile in common/model_file.h. The CLI source reader, AssembleFile and the GUI's model loading all need to call it, so the three entry points can't drift apart. Other text files such as listings and reports still go through DecodeText, since only model files can be RTF.

Edge cases include the header before the RTF group, \'xx escapes in the declared \ansicpg code page, and \tab and \par mapping to a tab and a line break. Font and colour tables and \* destinations must be skipped, and trailing NULs dropped. The reported encoding for RTF should be UTF-8, so a save writes the plain text as UTF-8. The doc comments on Encoding() and AssembleFile need to say this. One test should run the same model as plain text and as RTF, and require identical status, output and listing. Another should open an RTF file in the GUI, check that it is unmodified, and check that it saves as UTF-8 text.